Several window-level test suites reset the edit panel loaders in their cleanup by writing out the same loop over every panel kind. If a new panel kind is added, each copy has to be updated by hand, and any copy that is missed leaks a stubbed loader into the next test. The reset should live in one shared place so every suite clears every kind.

Right now tst_OneSelectionInWindow::cleanup loops over Video, Image, Audio, Text, Cut and Gauss and calls QMMainWindow::setEditPanelLoader with an empty loader for each one. tst_EditSessionInWindow::cleanup repeats that exact loop after it deletes the window. Because the kind list is written out twice, the two can drift apart. A suite that skips a kind would leave a test's fake loader in place, since these loaders are static state on QMMainWindow.

I'll add a clearEditPanelLoaders helper in the TestSupport area, next to ProjectAccess, and call it from both cleanups in place of the loop. A single helper is better than a fixture base class because the suites already share code through free functions in TestSupport. The call order stays the same: in the one-selection suite it runs after resetProgram and before setDispatchTimeScale, and in the edit-session suite it runs after resetProgram. Any other suite that has its own copy of this loop probably needs the same swap, so I still need to search for one. The existing suites should pass unchanged. A useful extra check would set a loader for each kind, call the helper, and confirm that none of them is still used.